Several sources and tests, including the picture-transform hit test, are not laid out the way the project's formatter lays them out at a 120-column limit. Running the formatter therefore rewrites them. They should already match its output, so that unrelated edits produce clean, reviewable diffs.

In the EveryButtonsCentreAndCornersAreHitAtEverySizeModeAndFilter test, the message streamed after the hit-rectangle ASSERT_TRUE is wrapped more narrowly than a 120-column limit needs. It spreads the mode, filter, output point and landing point across three continuation lines where two would fit. Other files in the tree have the same drift in both directions. The scaler's Scale declaration and its call in ScaleWhole are broken early, as is the Integer branch of PlacePicture. One line runs too long instead, the hiscore/winner loop in ExpectSameRun, and the F12 replay script string is broken at a different place than the formatter chooses. So this is not a rule to shorten or to lengthen lines. The files simply have not been run through the formatter at this limit.

I am re-running the formatter over the affected files rather than hand-tuning each line. That makes the result reproducible and avoids arguing over taste. Only whitespace and line breaks change. The streamed tokens, the assertion condition and every call stay exactly the same, so the failure text and behaviour are unchanged. No new test is needed beyond the suite still passing and a formatter check coming back clean.